Today a read-only view of a catalogue and a writer in another Zozivo window block each other without limit. A view begun while another process is in the middle of writing a change waits until that change is written. A writer waits for views to end. A window that keeps a view open while it runs its events, shows a dialog or asks for a password holds off every writer elsewhere the whole time. A stopped or frozen writer freezes every viewer. Neither side should wait long. A view should be told plainly that the catalogue is being changed. A writer should have its change refused whole rather than hang. A window pausing mid-read should let writers through, then notice whether the file changed.

Right now CatalogFile::beginView takes a shared lock on the state byte, and a writer takes it exclusively from its first write until the change ends. The header promises only that "a writer waits to write a change until no view is open, and a view waits for a change being written". Nothing bounds either wait. A writer stopped by a debugger or a frozen desktop holds the state lock, so every other window trying to view hangs on its UI thread. A viewer that keeps its root object across processEvents or a modal dialog keeps a writer out indefinitely.

I want both waits to be short and to end in CatalogBusy. A view gets a few hundred milliseconds, then throws with a message that the catalogue is being changed elsewhere. The text comes from a new beingChangedText(path) beside changingElsewhereText. A writer gets about two seconds for views to end, then its whole change is refused. Polling with F_OFD_SETLK and a growing sleep, up to a deadline, is simpler than a blocking F_OFD_SETLKW, which cannot time out. It also lets a thread that must stay responsive decide for itself. lockState grows two callers, lockForView and lockForChange, each with its own bound.

A writer that polls can be starved by views that follow one another closely. Each one re-takes the shared lock before the writer's attempt lands. The companion source therefore adds a third byte, kPendingByte, which a waiting writer holds so new views stay out meanwhile. The header only needs the bounded-wait contract, but I have to keep the writer's side in mind when I describe it.

The harder part is a reader that must keep its view across user interaction. I add static pauseViews and resumeViews. A pause lets every view in the process drop its lock while keeping its count in m_pausedViews. A view begun during the pause takes its own lock and releases it at its end. Resume takes the locks back. If the file changed meanwhile it is reloaded and generation() moves, so a reader holding records or cursors can tell it must start over. m_viewHeld records whether the lock is actually held, or that the file system has none. If one file's lock cannot be had back within the view's bound, resume throws CatalogBusy only after every other file has its views back, so one busy file does not strand the rest. ViewPause wraps this as an RAII scope. Its destructor resumes quietly when an exception unwinds past it, and an explicit resume() reports the failure.

Edge cases need care. File systems without locks (ENOLCK, EOPNOTSUPP, EINVAL) must keep working as before, which is why m_viewHeld also covers the case where no lock can exist. A file changed during a pause may not show it in its times if the write fell within the time grain, for example FAT's 2 s or clock lag. So I expose withinTimeGrain(stampNs, nowNs) and treat such a stamp as possibly changed. Because of that, the generation() comment must now count reloads as well as rollbacks. I also add setDupCall, so tests can make the F_DUPFD_CLOEXEC duplicate that carries the writer's lock fail. Any lock error other than busy or no-locks then leaves no writer.

Tests should pin down several cases. A viewer beside a writer paused mid-change, or stopped with SIGSTOP, gets CatalogBusy with the exact "being changed" text at once and is left not open. The writer then commits. A writer beside a viewer that keeps its view is refused whole, with the bytes unchanged, and succeeds once the viewer pauses. After resume the viewer reports "changed" and the new media count. A view of one catalogue does not stop writes to another. The helper process needs view, viewwrite, cross and a stop mode for scan.